The test mesh helper that builds a square still assembles its four corner vertices inline, field by field. Other tests need the same kind of square placed at different positions. The corner vertex construction should be defined once and shared, so every test builds squares the same way.

Today Square keeps its own corners table scaled by s, and for each corner it fills an OmMeshVertex by hand: position at depth z, a -z normal, a copied colour, and zeroed uv0 and uv1. That is fine for a square centred on the origin. But squares at other x and y offsets are wanted elsewhere, and copying this loop would spread four slightly different vertex builders around the tests. I am adding a shared corner builder to the common test header, which means that header now has to include engine/OmMesh.h. The builder takes a centre x, y, the depth z and the half size, and it value-initialises the vertex.

Square then calls it with centre (0, 0). The corner order stays top-left and clockwise, so the two triangles that index at(0..3) keep their winding. Value-initialisation still leaves the uvs at zero, and any other fields are zeroed too, so the output should be unchanged. A test should pin down that Square's four positions, its normal and its colour come out the same as before.